The launcher window class is still named FrmVokari, and its members (LblWinePrefix, OptCFS1, SelectedCFSVersion and others) use a legacy naming style. It should get a descriptive name and project-style member names, with includes sorted, so the GUI code reads consistently.

Today main constructs a ui::FrmVokari and connects it to the PackageHandOver signal. Its includes are out of order: gui/kit and gui/launcher headers sit among the frame ones, and platform/error.h comes before platform/environment.h. The class is being renamed to VokariWindow, SelectedCFSVersion becomes selectedCfsVersion, and the widget members other than CboWinePrefix get trailing-underscore names. Main has to follow the rename, and while I'm here I sort its includes alphabetically.

The rename reaches further than this file. The QT_TRANSLATE_NOOP context strings in the window source become "vokari::ui::VokariWindow", so any existing translation files probably need their context updated; that still needs a look. The tests keep finding widgets by object names like "OptCFS1", and still read and write the "FrmVokari" settings section, so those strings are probably meant to stay. Tests should keep checking the saved version, the selected version and the prefix switch under the new names.